The command-line parser for this PLC-simulating tool has grown into one long function. It keeps a hand-written list of the options that take a value and then a long if/else chain that parses each one, and it ends with the rack/slot/TSAP/model consistency checks. Adding an option means editing two distant places that must agree, and the final branch silently catches whatever is left over. I want the parsing restructured so that each value option is defined once, in one place, and the cross-option checks stand on their own. Behaviour and messages must stay exactly as they are.

Right now `parseOptions` walks argv and handles `--help`, `--silent` and `--single-item-reads` as flags. For every other option it first checks a long boolean expression, `takesValue`, which lists every option that expects a value. If the option isn't in that list, or there's no next argument, it logs "unknown option or missing value". Otherwise it takes the value and runs an if/else chain that both parses the value and stores it into `Options`. After the loop comes the consistency logic. Rack and slot must come together, local and remote TSAP must come together, and a LOGO! model without TSAPs gets `logoRemoteTsap` and its partner filled in.

The weak point is that the option names appear twice, once in `takesValue` and once in the chain. The last `else` in the chain assumes anything left over is a TSAP option and picks between local and remote with a ternary. If someone adds a name to `takesValue` and forgets the chain, the value is quietly parsed as a TSAP and written to `remoteTsap`. The function also mixes three jobs: tokenising argv, parsing each value, and validating combinations.

My plan is a table. It will be a `std::map` from option name to a plain function pointer `bool(*)(const std::string&, Options&)`, filled with captureless lambdas. Each one stores the parsed value and returns whether it was valid. A failed lookup in the map then means "unknown option", so the name list and the parsers can't drift apart. I'm using a function pointer rather than `std::function` because none of the entries capture anything, and a pointer keeps the table cheap. I'm using a map rather than another chain because the lookup is the whole point. I'll pass `std::less<>` so lookups are transparent, and I'll add `<map>`. The combined rack/slot and local/remote branches split into separate entries, which removes the ternary-assignment trick. The post-loop checks move into their own function, `checkPlace`, and `parseOptions` returns its result.

Each entry has to keep the old semantics exactly, including the ordering quirk that the value is stored even when it turns out invalid. `--address` still assigns the string whatever `inet_pton` decides. `--model` still stores the name even if `findModel` fails. `--put-get` sets `putGet` to `value == "on"` and accepts only "on" or "off". `--port` and `--connections` treat 0 as invalid because of `value_or(0)`. `--pdu` compares against `smallestPdu`. `--late-start` stays bounded by `INT_MAX`. Rack and slot keep their separate limits, `largestRack` and `largestSlot`. None of the stored invalid values matter, since parsing aborts straight away, but keeping the order avoids surprises.

The loop itself stays as it is. The three flags are checked before the lookup, and the missing-value check is `i + 1 == argc`. Both log messages keep their exact text and the "(see --help)" suffix. `--help` still only sets `helpWanted` and carries on. `checkPlace` still runs after the loop, even when help was asked for, because the order inside `parseOptions` doesn't change. That matches today's flow. The call site of `parseOptions` probably needs no change, since its signature stays the same.

Tests should pin down the following:
- every value option is accepted with a good value and rejected with a bad one, with the same message text;
- an unknown option and a trailing option with no value both give the "unknown option or missing value" line;
- rack without slot fails, and so does local TSAP without remote;
- `--rack` and `--slot` write to their own fields, with their own bounds;
- `--local-tsap` and `--remote-tsap` no longer share a path, so each lands in the right field;
- a LOGO! model without TSAPs still gets the default TSAPs.